The filter logic for the point book (digits match number prefixes, other text matches names case-insensitively) is declared inside the table model's header. That ties it to Qt's model machinery and makes it hard to reuse or test alone. It should live in its own header that the model includes.

Today the header declares both BookPointsModel and BookFilter. BookFilter is a small value class. It turns the filter box's text into one of three kinds: All, Number or Name. It answers accepts(number, name) and computes runs of consecutive positions over points sorted by number. Nothing in it depends on QAbstractTableModel. Because it shares this header, anything that wants the filter also pulls in the whole model. I want BookFilter in its own header, frame/BookFilter.h, with the declaration unchanged, including the Run struct and the comment on what passes. The model header then includes that header. It no longer needs string and string_view itself, since only the filter used them. I am not turning the filter into a member function of the model, because it is plain logic and should stay separate.

The definitions now in the model's source file probably move to a matching source file, and the build list needs the new file. Any file that uses string or string_view without its own include should be checked, since it may have relied on this header. A standalone test should cover several cases. Blank text accepts everything. Full-width digits act as number prefixes. Blanks around the text are ignored. ASCII names match in either case. Runs should come out right across points with different numbers of digits.